The book check has to report stored values whose type is wrong, for example a quantity or amount held as REAL or TEXT where a whole number belongs. SQLite's loose typing and numeric comparison hide these values today. A finding should state the stored type and value exactly, so a user can see "text '12'" rather than just 12.

The sql helpers in this namespace only build statement text, and insertOrAdd is one example. The book check that is being built to replace checkStore compares sums and balances. SQLite keeps whatever type a row was written with, so 12.5 as REAL, or '12' as TEXT, sits quietly in an integer column and gets coerced during arithmetic. A check that compares only values never notices it. I'll add two small fragment builders. One tests typeof(column) against 'integer'. The other renders typeof plus quote() so that a finding line shows both the type and the literal.

I'm keeping them as SQL fragments rather than checking in C++ after reading. The check can then filter inside SQLite, and it works on a database opened read-only with query_only. NULL has type 'null', so it counts as not a whole number too. Whether the callers want that still needs a look. Tests should pin down that REAL, TEXT and BLOB values are flagged and integers are not, and that the text reads like "real 12.5" or "text '12'".